When a wave reads only at the looser tolerances, the ladder asks every format that checks more digits whether it also reads the wave once its marks may stretch. If one does, the reading is dropped as undecided. Formats whose marks are longer than the reading's are asked too, though a stretch cannot disguise them. Good readings are lost and hits slow down. Only formats with shorter marks than the reading's should be able to make a reading undecided.

Today, when `best` was found at a ladder step past the first (k > 0), the code takes every index from `engine::FormatsCheckingMoreDigits` for the reading's `checkedDigits`. It decodes those formats with `markTolerance` raised to `kStretchedMarkTolerance`, and if any of them reads, the result is undecided. A receiver only lengthens marks, so a wave sent by a short-mark format can look like a long-mark reading. The reverse cannot happen. Asking the longer-mark formats makes readings undecided for no reason, and it costs an extra decode pass on hits.

I take the first mark of a format's first symbol (`symbols[0][0]`) as its mark length. I get the reading's value from `results[best].libIndex` and drop any candidate whose first mark is not positive or is not strictly shorter. I filter here rather than inside `FormatsCheckingMoreDigits`, because that function probably has other callers that want the full set. When the reading's format starts with a space, or its `libIndex` is out of range, its mark counts as 0. Every candidate is then dropped and the reading stands. A candidate starting with a space or with empty symbols is dropped as well. The lambda dereferences `library[i].format` without checking it, so I still need to confirm that `FormatsCheckingMoreDigits` only returns entries that have a format.

Tests should cover a loose-tolerance reading with three stricter rivals, one each with a shorter, an equal and a longer first mark. Only the shorter one should leave the reading undecided. A reading whose format starts with a space should never be undecided. The benchmark note in the other file should be refreshed to match.